The open dialog's file thumbnail still draws a file's document by lending it to the scratch slot and making it the program's current document for as long as its snapshot is taken. A thumbnail should not need to touch any slot or the current document at all. It should be drawn straight from a document that belongs to no slot, while other documents are being edited and printed. OLE parts should still show their pictures, and dot-font text should be sized the same way the on-screen preview sizes it.

Today `TakeLabelSnapshot(Document&, SnapshotUse)` already takes the document, but `TakeResources` still finds OLE pictures through the slot. It asks `SlotOfDocument(doc)` and passes the result, cast to int16, to `SlotPictureWindow`. That only works if the document sits in a slot, which is why the file-preview code lends it to `kScratchSlot` and switches `DocNo`. A document read only for the thumbnail has no slot, so the slot is probably negative. Its OLE pictures would then come from a wrong or missing window. Also, `SizeMarkedDotFonts` runs only for `kPreview`, so a thumbnail taken under any other use would draw dot fonts unsized.

I will pass `use` into `TakeResources`. When the slot is negative and the use is `kThumbnail`, I take the window from `CurrentDocumentFileHost().toolsFormControls()`. That is probably where a file read without a window gets its OLE controls, but I still need to check it. I keep the fallback to thumbnails only. Print and preview of an unslotted document still go through `SlotPictureWindow`, so their behaviour stays as it is. I should confirm that `SlotPictureWindow` gives nullptr for a negative slot, so the existing null check covers it. Dot-font sizing becomes `use != kPrint`, so thumbnails are sized as the preview is. With that in place, `PreviewSnapshotScope` and its slot includes can go. `DrawFilePreview` then takes a non-const `Document&`, because pictures are decoded into the document's own store.

The thumbnail-beside-editing test should check two things. The thumbnail shows the file's parts alone. The edited document, its undo step, its printed pages, the current document and the other documents' parts all stay unchanged. That test also stops setting `DocNo` and takes its sizing snapshot directly from the document. The corpus printer reads into its own document the same way.